If the database server restarts while the order-printing screen is open, every later print pass fails. The connection stays open but no longer works, and the only fix is to restart the program. The screen should reconnect on its own once the server is back, so kitchen tickets keep printing.

Today `guarded` catches every `std::exception` the same way. It shows the message and leaves `fdm_.Vemtrax` untouched. `runPass` then reopens `CFormato` on the same connection on the next pass. After the server restarts, that connection still reports itself open, so each statement fails again. Nothing in this file ever reconnects. The connection class now offers `markSuspect` and `recoverIfLost`. I add a dedicated `data::DatabaseError` catch ahead of the generic one. It marks the connection suspect and shows `error.message()`. In `runPass` I call `recoverIfLost()` before `CFormato` is closed and reopened. That puts the recovery at the start of a pass, where the next statement runs anyway, instead of inside the error handler.

Edge cases: if the server is still away, `recoverIfLost` throws `DatabaseError`. I expect that lands back in `guarded` and marks the connection suspect again, but I still need to check that `runPass` runs under `guarded`. A connection closed on purpose is left to the login. A test should check two things: a healthy connection is only probed, and a dead one reconnects on the next pass.